The Vulkan back-end has a slot for particles and decals in its frame, but both passes do nothing yet, so effects the game spawns never appear. Particles should be simulated on the GPU, spawned and drawn over the lit scene, and decals drawn onto it, each tested against the scene's depth. If one effect cannot be set up, the renderer should keep running with only that effect off. The system-specific pieces (the HDR display query and the NGX log folder) should also live apart from the shared code, so Windows and Linux builds each supply their own.

In this internal header, the vk_effects and vk_volume section is only placeholders: pass_particles and pass_decals are called at their place in the frame and do nothing. The builders I would need for new passes already exist in vk_pipelines. alloc_set allocates from g_vk.pool. make_set_and_pipeline_layout returns false with both handles null on failure. compute_pipe_make always uses the entry point "cs" on g_vk.scene_layout. All three are static there, so the effects code cannot reach them.

The effects need layouts of their own. The particle compute set binds the constants at b0 and this frame's spawns at t0. The draw set binds the same constants and reads the pool at t0, and the decal set has its own constant block at b0. These do not fit the scene layout. I will not grow g_vk.pool and the shared layouts for them. I will make the existing builders public and widen them instead. alloc_set_in takes the pool, and compute_pipe_on takes the layout and the entry point, so cs_spawn and cs_update can share one module set. The old static names stay as thin wrappers, so the scene and probe code does not change. I will also add effect_pipe_make. It draws over the scene colour (RGBA16F) with the scene depth (D32F), tests less-or-equal, writes no depth, and takes the blend state and an optional vertex input, so particles and decals can share it.

Binding numbers come from the register table the shader compiler writes, and a test already checks named bindings against it. So I will add the enum entries PC_block and DC_block at 0, and spawns and pool at 16. These values collide with each other, as BIND_OUT_PROBES and BIND_PARTS already do at 48. That is fine in a C++ enum, because each constant belongs to a different set. The shader test should pin each name to its register. It should also require the new programs to be embedded with their entry points: PARTICLES_CS_SPAWN with cs_spawn, PARTICLES_CS_UPDATE with cs_update, and the vs and ps of PARTICLES and DECAL.

The frame needs three more barriers. The update pass writes the pool before the spawn pass overwrites slots in it. Both particle passes write the pool before the draw reads it. The scene pass's colour and depth must be finished before the effects pass loads them. Each gets a declaration next to the existing barriers, with a one-line comment, in the same style.

Start-up and teardown matter too. vfx_particles_start and vfx_decals_start run at render_init. Each logs its own failure line and leaves only its own effect off. vfx_free releases their objects at render_shutdown and returns the effect state to where it started. A host may shut the renderer down and start it again, windowed and then off screen, so no stale handle or clock may survive that restart. The comment on pass 21 should now say it also ticks the effect clock.

I will also move the platform-dependent pieces out of the shared code. vk_display_query hands back a function pointer that reports HDR capability and fills the peak value. On Windows it queries DXGI. On Linux it returns null, and HDR output simply stays off. vk_make_log_dir creates the NGX log folder before NGX starts, and ignores a null or empty path. On Linux the start-up creates that folder when it finds the install root, so the POSIX version probably has little to do. I still need to check that the callers in the HDR check and in the NGX start-up switch over to these.